The engine sets aside a render folder it does not privately own, and the test checks this for a link to a folder and for a plain file. It does not check a folder owned by another user, so that ownership case could regress unnoticed.

The test SetsAsideARenderFolderItDoesNotOwnPrivately runs a table of cases. Each case prepares something at the render folder path and says whether the engine should set it aside. The cases cover a link to a folder and a file, both set aside, plus at least one that is expected to stay. None of them covers a real directory owned by someone else, and that is probably the main real-world reason a folder is not ours. I add a case that creates the folder, sets its permissions to owner_all only, and calls lchown to UID/GID 65534. The expected result is that it gets set aside. I check the lchown return value with ASSERT_EQ so a failed chown shows up as an error and is not mistaken for ownership.

Changing ownership needs root, so inside the loop I skip that case by name when geteuid() is not 0. That keeps the other cases running for ordinary users. Matching on the name string is fragile. I accept it here because it avoids adding a field to Case.